When a preset is applied while setting up an instance in the host simulator, problems with the preset file are swallowed without a word. A file that does not begin with the preset header has nothing applied, and lines whose names match no parameter of the module are dropped, yet the run carries on as if the preset had loaded fine. A user with a mistyped parameter name or the wrong file gets output that quietly ignores part of what they asked for. Setup should report these cases as warnings, naming the file and the offending lines, while still applying everything it can.

ApplyPreset today builds the list of parameter pointers, reads the file bytes, and hands a CPresetReader to ApplyPresetValues, which is the same reader the modules use when a preset is clicked. The only error it returns is an unreadable file. Inside ApplyPresetValues, a header that is not kPresetHeader falls through the single `found` test with nothing applied. A name that FindParamByName cannot match just hits `continue`. Neither outcome reaches the caller, so SetUpInstance cannot tell a clean preset from a half-ignored one.

Returning these as errors through the existing string would stop setup. That is too harsh: unknown names are skipped on purpose, and the module behaves the same way in a real host. So I want a separate channel for warnings. SetUpInstance gains an optional `std::vector<std::string>* warnings` and passes it to ApplyPreset. ApplyPresetValues takes an optional CPresetSkips that records `notAPreset` and collects `unknownNames`. Both are optional pointers, so the modules' own call sites can pass null and keep their behaviour. Those call sites still need a look, since the signature grows. In the reader I split the header check from `NextPresetLine`. Then `notAPreset` reflects only the header: a valid header followed by no lines is an empty preset, not a wrong file.

The message has to stay readable when a preset from another effect mismatches every line. I quote at most five names, each cut to 40 characters through QuotedPrefix from text_lines.h, and add ", ..." past that. Singular and plural get their own wording: "a line names no parameter..." versus "N lines name...", and "it was skipped" versus "they were skipped". The not-a-preset warning quotes the expected header so the user sees what was looked for. When `warnings` is null, ApplyPreset returns early after applying, so nothing about the applied values changes. Any caller of SetUpInstance probably has to pass the vector and print it. I still need to find and update those callers.

Tests should cover several cases. A file without the header gives exactly the not-a-preset warning and leaves the defaults alone. A file with one unknown line gives the singular text and still applies the known lines. More than five unknown names gives the count, five quoted names and the ellipsis. A clean preset gives no warnings. A null `warnings` pointer applies the same values as before.